Form fields in the race-day window choose their unit with a selector beside each field. Parsing today only reads a bare number in the whole unit system, so a field showing K cannot take "303.15" as kelvin. A bare number should be read in the field's own unit, and a typed unit should still win. Errors should say which unit a bare number is in. Fixed-decimal display text, such as "29.10", is also needed.

At present parseQuantity reads a bare number in a chosen UnitSystem. The tests show this: "3" as LinePressure under Metric comes out as 3e5. That fits the command line, where one system covers everything. A form field is different. The user picks a unit per field, K for example, and a bare "303.15" typed there has to mean 303.15 K, not some system default. The fix is a sibling, parseQuantityIn, that takes the Unit itself, found with findUnit("K", Dimension::Temperature), plus a field name for errors. Bending UnitSystem to fit would not work, because a system cannot express an arbitrary per-field choice. The new function should probably share the existing parsing path so that units, refusals and the unit list stay the same.

Edge cases matter. A typed unit still overrides the field's unit, so "86F" in a K field gives 303.15 within 1e-12. A bare number should come back exactly, tested with EXPECT_EQ and not NEAR. Refusals such as "warm" should carry the phrase "(a bare number is in K)" in the message, so the user knows how a bare number was read. The form also has to show values to a fixed number of decimals, so I also want fixedText(value, decimals), pinned with fixedText(29.1, 2) giving "29.10", trailing zero kept.